Several parts of the extractor each carry their own rules for what an object header "N G obj" is: how far past an offset "obj" may sit, which bytes count as white space, and how headers are found across the whole file. The copies are kept separately and may drift, so the object reader, the blanking code and the object-stream checks could disagree about where an object starts. One shared definition of an object header and of PDF white space is wanted. Header finding must behave exactly as it does today, including which near-misses it rejects.

Today the blanking code has `header_keyword`, which looks for "obj" within `kHeaderSearchWindow + 3` bytes of an offset, with the window set to 128. The object reader has its own `kHeaderSearchWindow` of 128 and its own `find_within` call in `locate_object_at` and `header_names`. The object-stream helper `object_text_has_stream` has a third copy. The limits are equal now only because someone kept them equal. The whole-file scan `scan_all_object_headers` lives in the blanking code and is declared in its header. There are also two private white-space predicates, `is_space_byte` and `is_pdf_space`, both meaning NUL or `is_text_whitespace`.

The risk is disagreement. Blanking decides whether a stale version is "the version the new revision reads" by comparing keyword positions found from two offsets. `locate_object_at` decides where an object's text begins. If either search window changed alone, blanking could treat a live object as superseded, or the reverse. I want one module that owns the window, the backward header scan and the white-space test, and every caller should go through it. The object-stream helper will include the new header module, and the object reader will call the shared keyword finder. `header_names` probably belongs there too, since blanking still calls it.

I could keep the scan's `std::vector<std::pair<int32_t, size_t>>` return and just move it. Callers destructure it as `[number, offset]`, though, and a pair says nothing about which field is which. A small struct with `number` and `offset` is clearer, and it can grow without touching every caller. So `for_each_object_stream_version`, `find_packed_versions` and `index_headers` will take the struct vector, and both blanking entry points will build it from the new finder.

The backward scan has edge cases that must not shift when it moves. "obj" must end the token, so "objx" and "endobj" don't count. There must be at least one and at most 64 white-space bytes between the parts. Each number has at most 10 digits. The byte before N must be white space, a delimiter or the start of the file, so "x5 0 obj" is rejected. Number 0 and numbers above INT32_MAX are dropped. The keyword search stays a forward look within the window plus three bytes from the offset, and it returns npos when nothing is found. Callers already skip on npos, and they should keep doing so.

Moving the white-space test into shared code means the cross-reference reader can use it too. Right now that reader checks the byte after "xref" with plain `is_text_whitespace`. Switching it to the shared PDF predicate probably makes NUL acceptable there as well. That matches how the rest of the reader treats white space, but it is a small widening and it needs a look. The endstream check in the object reader just swaps its private predicate for the shared one. The constants and helpers that only served the old scan (`kMaxHeaderGap`, `kMaxHeaderDigits`, `is_digit`, `at`) go away along with the declaration of `scan_all_object_headers`.

The existing test on the mixed sample text should keep its expected result of headers 1 at 5, 2 at 25 and 12 at 43. That one sample covers "endobj", "objx", a double space before "3 obj" and the "x5" prefix. I'll rename it after the new finder and map the structs back to pairs so the expectation stays word for word. The blanking tests, such as `WhichVersionsGo`, should pass unchanged, which would show the shared keyword finder agrees with the old private one.